Three things in the Vulkan device setup are unhelpful today. The renderer setting rejects "GPU", "Cpu" or "AUTO", even though those are plainly what the user meant. When the Vulkan loader fails to load, the error only says "cannot load <library>" and drops the system's reason, such as a missing file. When Vulkan devices exist but the automatic choice skips them all, for example because they run on the processor, the message reads as if no device exists. Each case should say what actually happened, so people can act on it without guessing.

Right now `parseRendererChoice` compares the text exactly against "auto", "gpu" and "cpu", so any other casing is refused. I want a comparison that folds only ASCII uppercase letters to lowercase and still requires the full length to match. That way "CPUS", "gp" and "auto " stay rejected, along with unrelated words like "vulkan". I am not using a locale-aware lowercase because the accepted values are fixed ASCII words, and folding more than that is not worth its surprises. The table test should swap the old refused "GPU" row for accepted rows in several casings, and add prefix and extension rows that must still fail and leave the choice at Gpu. The header's environment test probably needs matching "Cpu" and "GPU" rows as well.

When `dlopen` fails, `start` currently builds only "cannot load " plus the loader name. `dlerror()` has the real reason, but it usually starts by repeating the library name followed by ": ". I plan to add that text after the name, strip the repeated name when it is there, and add nothing when `dlerror()` returns null. For a missing library the test should then expect "cannot load libvulkan-missing.so.1: cannot open shared object file: No such file or directory". That wording comes from glibc, so the test is tied to that libc.

For the message when no device is chosen, `open` always uses the prefix "No Vulkan device: ". The only place that knows whether devices were found and then passed over is `choosePhysicalDevice`, so I will pass a `passedOver` flag out through `start` and use "No Vulkan device chosen: " in that case. The automatic-choice test, on the branch where only a processor device exists, should check that the error starts with that new prefix. It should also keep checking that the error names the device and says it "runs on the processor".